The CAN API shim libraries (libcanapi and libnican) keep their internal helpers at global scope. Those helpers should sit under the project's namespace, so they stay apart from global names. The exported entry points must keep the exact names their callers look up.

Today each shim puts its private state in an anonymous namespace at file scope. In the CanApi file that is kLibraryName, apiMutex, apiLink and cardInitialised. In the NiCan file it also covers InterfaceObject and FindObject. These names live beside the global declarations pulled in from the pccard headers, and they probably do not follow the project's namespace convention. A comment about ORV_EXPORT sits above that namespace, although it is really about the entry points further down.

I want to wrap the anonymous namespace in orv in both files and leave the entry points such as ca_InitApi_1 and ncConfig at global scope. Moving the entry points into the namespace as well would change their C++ names, and anything inside the library that calls them by their unqualified name would break. A using-directive for orv, placed just before the entry points, lets their bodies keep using apiMutex, FindObject and the rest unqualified. I am also moving the ORV_EXPORT comment there, next to the code it describes.

One risk is that the using-directive could make a name ambiguous if a global declaration from the included headers matches an internal one. I still need to check for that. A test should confirm that both libraries build and that they export the same entry-point symbol names as before.